The timer tests are split more finely than the rest of the suite. One test checks that a real timer calls back on its own thread until stopped and that Stop(true) waits. A second, separate test checks that tests can swap in their own timer through the factory. Other test files are folding related checks into fewer, broader tests. The timer tests should follow suit: one test that covers both the real timer's behaviour and the ability to replace what Create makes, with every existing check kept and still passing.

Today the timer section has two tests. CallsPeriodicallyOnItsOwnThreadUntilStoppedAndStopWaits uses the Calls helper and a real WaitableTimer from Create. It ends with the slow-callback case, where Stop(true) must not return before the callback finishes, and then joins the opener thread. After that comes the CountingTimer fake, declared just before TestsReplaceWhatCreateMakes. CountingTimer records the period it is given and flips SetRunning without running anything. That second test installs a factory through SetFactory, checks that Create produced a CountingTimer, checks that made is 1, and checks the running state and period. It then clears the factory and confirms that Create makes a plain timer again. The need is consistency: the suite is moving to one test per unit that walks its behaviour in order, as the colour-space tests are doing.

I'll move the factory checks onto the end of the first test, after opener.join(), and rename the test so the name says it covers replacement too. CountingTimer can't stay where it is. It would sit between the two parts of one test body, so I'll move it up to namespace scope next to the using declarations, ahead of the Calls helper. A local class inside the test would also work, but keeping it at namespace scope leaves it usable by other tests later and keeps the test body shorter.

There is a name clash to handle. The first test already has a variable named timer holding the real timer, so the fake's handle needs a different name. I'll call it fake and update the StartPeriodic, IsRunning and Stop(false) calls to match. The ASSERT_NE on the dynamic_cast now returns from the whole merged test. Since it comes after the thread work and the join, an early return leaves no thread dangling. As before, though, it would skip the SetFactory reset, so the factory would stay installed.

The checks themselves don't change. The real timer is created stopped, calls back off the caller's thread, and Stop(true) waits for a running callback. The factory is consulted exactly once per Create. The fake reports running with a 5000ms period after StartPeriodic and reports stopped after Stop(false). Clearing the factory restores a timer that isn't a CountingTimer. The factory swap must keep coming last, after every use of the real Create, so that the real-timer checks never pick up the fake.